The connection tests, and the test suite around them, have grown into many small cases, and each one pays for its own fixture: an event base, a proxy, a peer and, for the typed contract tests, one set-up per connection type. Several of these cases check one narrow point and then tear everything down. I want the suite trimmed so that closely related checks share one fixture run. No behaviour covered today may be lost: the failed-connect reporting, the connect time-out, closing before connect, and lingering channels must all still be pinned down.

Today ConnContract has one typed test for the connect time-out, where the peer does not answer, exactly one Connect with ETIMEDOUT arrives, and the owed Write still comes. A separate typed test, UnparsableAddressFailsInALaterTurn, calls connect twice with bad addresses and expects no event at once, then exactly one Connect with a nonzero error in a later turn. Both need only a fresh connection and the event list, and both are about how a failed connect is reported. Because the tests are typed, every such case costs one fixture per connection type. ConnKcpTest has the same pattern: ClosedBeforeConnectIsFreedAtOnce and ManagerDestructionDestroysLingeringChannelsAtOnce both start with peer->setAnswering(false) and both are about what happens to closed channels.

I am merging each pair into one test instead of turning them into a table or a helper, because each pair already shares its set-up. One extra connection inside an existing test is cheaper and clearer than a parameterised wrapper around two cases. The new names should say what both halves check, so the coverage stays visible from the test list: FailedConnectIsReportedOnceInALaterTurnAndTheOwedWriteStillComes, and ClosedBeforeConnectIsFreedAtOnceAfterItLingersUntilTheManagerGoes. The other files in the suite get the same kind of trim: the sniff cases become one table of expected strings, the proxy forwarding test drops to the Content-Length case, and stray separator comments go.

Order matters in the connect test. The bad-address part has to run first, on its own connection. It has to keep its checks that nothing arrives synchronously, that exactly one Connect arrives after the wait plus a further runFor of 50, and that its error is nonzero. Then I have to clear this->events before the time-out part. That part indexes events[0] and events[1] and requires every event to be either Connect with ETIMEDOUT or one with error 0, so a leftover event from the bad connection would break it. The bad connection also stays alive through the rest of the test. If it ever emitted a second event, the time-out half would catch it, which is a stronger check than the old test made.

In the KCP test the early connection also has to come first. Its checks that channel() is null and that manager->lingeringCount() is 0 only hold before the three lingering connections exist. The same goes for peer->conversationsSeen() being empty after connect, requestWrite and a runFor of 100. Once the lingering connections start resending their Open, the peer will see conversations. So the early block must finish all its assertions before the loop that builds the fds. The shared setAnswering(false) suits both parts, because the lingering channels must never connect either.

The tests must still pin down the same points: a failed connect is reported once and never synchronously; a time-out yields one Connect and the owed Write; a connection closed before connect is freed at once and sends nothing, with no events, even when connect and requestWrite are called on it afterwards; and destroying the manager closes every lingering descriptor, with no timer firing afterwards during the final runFor.

In the other files, the sniff table must keep every old input with its expected result, including the split-record hello, the forged length and the non-ClientHello record. The forged case is now stated as an exact "not found", which is probably stricter than the old not-Found check and needs a look. Dropping the chunked proxy case and the KcpMessages test does shrink coverage. I should check whether chunked framing and message mode are still exercised somewhere before I settle on removing them.